At start-up the app never checks whether the system allows it to show notifications. A placeholder marks where that check should go, but nothing runs there. The app should ask for this setting once at start-up, as it already does for sign-in, the own key and hooks status. The test harness must then still wait until every start-up result has arrived.

App::create ends with a comment saying the notification setting is asked for once its part lands. The other pieces are in place, so I replace that comment with a call to check_notifications_allowed, right after start_hooks_status. Like the other start-up checks, this probably runs on a worker and posts its result back once. The test Harness counts those posts through toolkit->repaints and spins until the count reaches kStartUpPosts, with a 20-second cutoff. That constant is 3 today, so with a fourth worker the harness would return early. A test could then see the notification result arrive partway through, and runs would stop being deterministic.

Rather than change how the harness waits, I raise kStartUpPosts to 4 and list the fourth worker in the comment. This keeps the test in step with App::create. If the notification check ever fails to post, the wait still ends at the deadline instead of hanging. Tests should pin that all four posts land before assertions run.